A drawing can now carry a worksheet, a PDF whose pages set the sheet size, but the sheets on screen still show only white paper with the elements on it. Users who insert a worksheet to draw their constructions on need to see each page under their work, on the sheet it belongs to. The page should move and scale with the view, and it should go away when the worksheet is removed or hidden. Moving an instrument or redrawing part of a sheet should not make the view noticeably slower.

Today drawLayer paints each sheet picture as white paper with a black frame and then calls DrawObjects. The picture is cached under layerKey, which mixes pixels per mm, zoom and page height. Nothing about the worksheet reaches that key. So inserting, removing or hiding a worksheet would leave a stale picture cached unless something else bumps the revision. I fold the worksheet into the key: the pointer of drawing->Worksheet when scene_.worksheet is on, otherwise 0. A new byte buffer, a removal, or turning the page off then yields a different key.

The page belongs after the paper and before the elements. Its frame is drawn again with a hollow brush so the page edge doesn't hide it. The drawing is clipped to the same clip the elements use. A partial redraw of the layer happens often, and rendering a PDF page each time would be costly. So I keep one rendered page together with its sheet and scale, and render again only when either changes. I drop the old image before making the new one so that only one page is held at a time. I reopen the document only when the shared bytes differ from what worksheet_ holds, and reset the kept page then. Sheets beyond the document's page count, or at or beyond kMaxWorksheetPages, get no page, and a null render gives nothing either. The counter stats_.pages records each render.

A test should pin down that redrawing the same sheet in part doesn't raise pages, that a zoom change or another sheet does, and that removing or hiding the worksheet changes the layer key.